The file wrappers (StaffFile, AttendanceFile, RemarksFile, and the RecordFile and DataFile beneath them) name their lifecycle and I/O methods in lower camel case. Everything else in the project uses PascalCase, such as Read, Write and PathIn, so the API is inconsistent. Rename these methods to PascalCase so every call site reads uniformly.

The wrappers mix conventions. open, openReadOnly, isOpen, close and raw sit next to Read, Write, PathIn and LastRecordNo. RecordFile does the same with read, write, sync, truncate and recordCount. I am renaming them to PascalCase at every level: DataFile, RecordFile, and the three wrappers that forward to them. Read and Write are already PascalCase, and the new names should match them. I considered adding PascalCase aliases beside the old names, but that keeps both spellings in use, so I am renaming outright. This is purely mechanical and changes no behaviour.

In this file the callers are SaveSystemDefinition, which opens staff, attendance and remarks together, and ResetClockInState, which opens and closes attendance. Only the names change there; the checks and the order stay the same. The calls inside DataFile to QFile's own open, close and isOpen must keep Qt's lower-case names. Other callers probably need the same edits. The build should catch any I miss, and the existing tests should still pass unchanged.